The Qt painting code still builds QStrings implicitly from plain C string literals, such as font family names and the text drawn on the artwork. This stops the project from building once Qt's implicit conversions from const char* to QString are turned off. The wanted outcome is that every string passed to Qt is converted explicitly, with no change to what gets drawn.

The file paints the artwork for the logo. PaintName and PaintBand each build a QFont from the bare literal "DejaVu Sans". CenteredText gets "KELVO" and drawText gets "FM 105.0", both as bare literals too. Each of these relies on the implicit const char* to QString constructor. That is exactly what a build with QT_NO_CAST_FROM_ASCII rejects, and the same cleanup is going on across the other sources. The strings are fixed ASCII text, so I will wrap each one in QStringLiteral. That builds the QString at compile time with no runtime UTF-8 decode, and it matches the style used elsewhere: QStringLiteral for text, and QLatin1String or QLatin1Char where a view or a single character is enough.

QLatin1String would also work for the font family. I keep QStringLiteral here because QFont takes a const QString&, so a QString has to be built anyway. CenteredText probably takes a QString as well, but that is worth a quick look. Nothing about the painting changes: same fonts, sizes, spacing and text. A useful test is that this file compiles with the cast-from-ASCII define on, and that the rendered logo image stays pixel-identical to before.